When a save or turn goes out while a player is dragging a rampart, what is sent probably carries the drag's preview as if it were a placed sub-state. The server's referee refuses such a board as no legal play, so the save is refused and the player is told so. This can happen when a save queued behind another is answered mid-drag, or when a turn waiting out a back-off finally goes. Saves should hold only the plays actually made. The drag should go on undisturbed, land or be cancelled normally, and the match should reach its end with ratings and leaderboard intact.

Today `Gameboard::gameboardState()` hands back the live state in `container_->gameboardState()`. While a rampart is held, the dragged square's sub-state is a drag value such as `TileSubStateDragUp`, not the rampart or empty sub-state it had before. Any path that writes that state out as it stands (the online export, the local file store, the outbox retry) probably serialises the preview. A send can fire at any moment relative to user input: a second save waits on the first one's answer, and a turn waits out a retry delay. So the preview reaching the server is a real case, and the server refuses it.

I don't want to block or delay sends while a drag is in progress. That would tie the network path to gesture timing, and a drag can last as long as the player likes. Cancelling the drag when a save goes out would also be wrong, because the player is mid-gesture. Instead I'll add a Gameboard method that returns a copy of the state with every rampart-drag sub-state replaced by what the square held before the drag. Each tile already remembers that as `lastSolidSubState()`, so the live board and the tile are left alone and the drag continues. Writers of a save should take this copy rather than the live state, and each export path still needs checking to make sure it uses it.

There are a few edge cases. A square may already hold a rampart and be dragged to another orientation, so the fallback has to be the tile's last solid sub-state, not simply none. The local-store test covers both a `TileSubStateNone` start and a `TileSubStateRampartUp` start. A state loaded from a record could carry a drag value at a position with no tile; there I fall back to `TileSubStateNone`, since a preview with no tile behind it is no rampart. The counts saved alongside the board should not be trusted either, so a file's tile, rampart and king counts are recomputed from the board when it loads.

For this file I'll write an end-to-end test through the match daemon on both stores. Ann and Bob play until Bob captures a group and has 3 plays left. Bob then makes two plays back to back: the first save goes out and the second waits for its answer. Bob then takes hold of the rampart at (2, 1) before either answer arrives. The test waits until no sends are out and nothing is waiting to send. It observes `OnlineMatchGame::kSendNotification` to check that no refusal message is posted. It also checks that Bob's tile is still in `TileSubStateDragUp`, that it is still Bob's turn, and that 1 play is left.

Next, the test loads the match from Ann's service and decodes it with `OnlineGameExport::readMatchData`. The server's board must show Bob's stone at (1, 4) and `TileSubStateNone` at the dragged square. That pins down that the newest state went out, minus the preview. Landing the drag as `TileSubStateRampartUp` must then end Bob's turn on the server. Ann should see a player-2 tile with a rampart at (2, 1).

The test then plays on until Bob takes the king at (0, 4). It ends the match and checks that Bob has won and that Ann's read-back shows the match ended and lost. A last check confirms that no message was posted during the whole match. The sibling tests in the outbox suite, which covers both a landing and a cancelled drag, and in the game store suite cover the same rule at their own layers.